The 7z repair stops at the first member that will not decode, whether from damaged data, an unsupported method or too little memory, and every later member is lost silently. It should skip only that member, list and count it as lost, and recover the rest. Tests need helpers to build such archives.

The engine currently decodes each file's folder through the folder cache, and any error ends the loop. The tests can only show that the loop stops. To test a loop that skips bad members and counts them, I need archives with a damaged folder. That means finding where a given member's packed bytes sit so a test can corrupt exactly those bytes. I get this by opening the archive with the same SzArEx reader the engine uses, mapping the file to its folder, taking the offset as dataPos plus that folder's first pack stream start, and summing the folder's pack sizes for the length. Asking the reader keeps the offset consistent with what the engine sees, which parsing by hand would not.

A second case is a folder whose data is broken but that has no CRC to catch it. For this I strip the substreams section from a plain header. The helper checks that the header begins with 0x01 and that the expected bytes follow the removed span, so a wrong layout fails loudly and is not patched silently. I rewrap the result with WrapSzArchive. Seeded text that compresses about 3:1 gives members that are repeatable and large enough to be worth compressing. The tests should check the lost names, the lost and recovered counts, and that the surviving members match their sources byte for byte.